The search window has two rough edges. First, the date column comes back at whatever width was stored for it. That width was measured for another font, so a full date and time in the result list can end up cut off. Second, when the desktop has no program for a request, the Go, View and Help buttons do nothing visible. The user should be told what failed and which file was involved. The date column should always be wide enough to show a whole date.

Today the result columns take their stored twip widths, converted to pixels, and nothing else. If the list's font differs from the one the width was measured under, a "0000.00.00 00:00" date no longer fits. So after the stored widths are applied in BuildResultColumns, I plan to widen CellDate to at least the font's advance for that template plus a margin derived from the style's focus frame metric. I use qMax so that a user who made the column wider keeps it. The test checks that sizeHintForIndex for the first date cell is no wider than the header's section size. That compares the view's own measure against the column, rather than a number I chose.

For the desktop commands, the existing test already records requests through a fake desktop that can be told to fail with desktopStarts. I add a case that turns it off and clicks GoB, ViewB and HelpB in turn. Each click should raise a message naming the failure and the path: "no file manager could show the file", "no program could open the file as text", or "no program could open the help file". Each is followed by a newline and the full path. The window code then needs to check whether the desktop start succeeded and show the message when it did not. I still need to look at how each handler calls the desktop today.

The test answers each message through AnswerMessage so no modal blocks the run. It sets desktopStarts back to true afterwards so the rest of the test still sees a working desktop.